The status page tests run the designed waits at a quarter of their length and sleep for fixed spans, so they are slow and tied to timing. Each test should wait only until the requests it expects have arrived. The click test also misses that clicking the floor-number column registers a car call.

The test main scales every designed wait by kTestTimeScale, and I am lowering that from 0.25 to 0.05 because the test peer answers at once. In StatusPageTest, LivePagesSendNothingWhileAnotherPageIsShown sets a timer of 100, clears the requests and then runs a fixed 350 before it reads RequestLetters(3). At the new scale that fixed span no longer means what it meant, and a fixed run is guesswork anyway. So after ClearRequests I use RunUntilRequests(3), which waits for what the timer brings about and not for a length of time.

In the second half, where tab 0 is shown and page 3's timer is set, the I/O page's timer ticks too. Waiting for three requests is still enough, because the check is that none of the first ten requests is "A4" and that Requests() is not empty. I am also adding a click on row 9, column 0, the floor number, expecting CallRequest('0', 7), because that column registers a car call as well. RunUntilRequests probably needs a timeout so that a missing request fails rather than hangs. That still needs a look.